The tray has two problems. When a suspend, a device removal or an Exit comes while the property sheet is still being built, the sheet does not close, and it can keep the program running. The tray also stays off when the adapter is announced but cannot be opened yet. Both cases should be handled: the sheet should close, and the tray should come up once the adapter can be opened.

Today CloseSheet posts IDCANCEL only when the sheet's m_hWnd exists. A sheet that is still being built therefore gets nothing, and g_openSheet is cleared anyway. Its modal loop then keeps running after suspend, removal or Exit. Posting with a null window would turn the post into a thread message, so I can't simply post regardless. Instead I'll let CDlgPSheet take over the close: RequestClose posts when the window exists and otherwise records the request. OnInitDialog then posts it once the window exists. That means g_openSheet becomes a CDlgPSheet, and the header's forward declaration of CPropertySheet goes away. A test should use a CBT hook to call CloseSheet while the dialog is being created, then check that IDCANCEL is taken from the queue.

StartTray returns nothing, so a caller can't tell whether the adapter opened. I'll make it return true only when Open succeeded. The arrival handler can then start timed retries when it returns false. Suspend, removal and Exit should stop those retries, and the retry timer must be told apart from the poll timer in WM_TIMER. A refused suspend should start the tray again.